Callers that run the queued SQL batches against the TIL database get only a pass or fail result. They can't tell how many rows the batch actually changed, so updates that match nothing go unnoticed. Callers should be able to get the affected-row count.

Today til_ExecSQL picks SQLMemo1 or SQLMemo2, takes the statements and hands them to KorvaneTILL.execBatch. It returns true on success or shows a system error on failure. Whatever execBatch learns about affected rows is thrown away, so a caller can't separate "ran and touched rows" from "ran and touched nothing". I'll add an optional out-pointer, qint64* rowsAffected, rather than changing the return type. That keeps the bool contract, and existing callers that pass nothing behave as before, assuming the header gives it a default of nullptr, which I still need to set.

I zero the count at the start, right after clearing LastError, so it is defined on every path. That covers the early return for an empty batch, where zero is correct, and the error path. Then I pass the pointer through to execBatch. This means execBatch must take a third parameter and add up the per-statement counts. That still needs doing in the connection class, which is probably where most of the work lives. Tests should pin down three cases: a null pointer is tolerated, an empty batch gives 0, and a multi-statement batch gives the summed count.